The report preview's thumbnail grid does not fit itself to the window after a resize. Once a window in thumbnail mode is made smaller, the thumbnails should shrink and the grid should be laid out again, so that every page in the row stays inside the client area. The Across and Down spins also carry their help texts as status messages. These texts describe the controls, so they should appear as tooltips. The tests need a check for the resize case, and their page fixture should build its pages in a plainer, bounded way.

The `Pages` fixture builds the fee report one row at a time. Each pass calls `feeRows({rows + 1})` only to take its last row, so all the earlier rows are made again each time. It also has an odd guard that breaks only when the page count is `n - 1` and more than 10000 rows have gone out. I want to make the rows once, up front, `n * 13` of them, since a page holds about 12. Then I feed them in until the engine reports `n` pages and call `finish()`. Finishing may add one more page of footers, and the existing `resize(n)` already drops it. If 13 per page ever fell short, the list would be padded with empty entries, so that sizing is worth keeping in mind.

For the preview, the grid has to be laid out again once the window has its new size. I suspect it is laid out too early now, or not at all. In `ThumbnailsFillTheGridKeepingThePageProportions` I set a 2-by-1 grid and note the width of thumbnail 1. Then I resize the window to 700 by 760 and process events. The test should pin down two things: thumbnail 1 is narrower than before, and thumbnail 2's right edge is still within the client width.

The spin texts on `?PAGESACROSS` and `?PAGESDOWN` move from `.status` to `.tip` in the window definition. With that, the constructor no longer needs to clear the Across spin's status tip, so that line goes.